The baked images (pixels kept in the screen's own format and stored compressed in a single blob) decompress too slowly. The stone background compresses poorly and is on the path to the first paint, so its decompression delays startup. I want these images to decompress several times faster, with no extra buffer and no extra copy, while still rendering exactly the same images. The old blobs must not be read by mistake after the change. The baking tool must also fail loudly instead of writing an empty or truncated file if compression fails.

Today the baking step passes each image through QPixmap::fromImage, then compresses its raw bits with qCompress at level 9 and records offset, size, dimensions and format in a place_cuite. At load time, the lookup finds the entry in sommaire_ and calls qUncompress into a temporary QByteArray. It then builds a QImage with the stored size and format, checks that the byte count matches sizeInBytes, and memcpy's the bytes into the image. So decompression costs zlib time plus an allocation and a full copy. The copy hurts most for the large, poorly compressible stone background that has to be ready before the first paint.

I'm switching to zstd. Its decompression is much faster than zlib, and ZSTD_decompress can write straight into i.bits() because I already know the exact destination size from largeur, hauteur and format. That removes both the intermediate buffer and the memcpy. I'll compress at ZSTD_maxCLevel(). It is slow, but only the offline baking tool pays for it, and decompression speed barely depends on the level. I could have stayed with zlib and only dropped the copy, but qUncompress always returns a new buffer, and zlib remains the bottleneck either way. The format changes, so I'm bumping signature_des_images_cuites to "VELTOR95 images cuites 3" so a blob from the previous version gets rejected. The file has to include zstd.h, and the build probably needs to link libzstd; that still needs a look.

On the edge cases, I build the QImage first and return a null image if it is null. After decompressing I treat failure as either ZSTD_isError or a byte count different from sizeInBytes. That keeps the old size check without the temporary buffer. I move rendre_les_pages() before that check, unlike the current flow, so the page release now happens on failure too. On the baking side, I allocate ZSTD_compressBound bytes uninitialized and truncate to the real size. If compression errors, cuire_les_images returns an empty QByteArray. The cuire function in the tool then has to treat an empty result as failure and skip opening the QSaveFile, so it never commits an empty file.

A test should bake, then load each image from table() at each ratio, and compare pixel for pixel against QPixmap::fromImage(rendre(d, r)).toImage(), checking the device pixel ratio too. It should also cover a corrupted or truncated entry, which must yield a null QImage, and a blob carrying the old signature, which must be refused.